A region's two-stage design runs one within-herd sample-size search for each distinct herd size, and then one search across the herds. Once it starts, nothing can interrupt it. In the explorer's region tab the figures are computed off the GUI thread, and newer inputs can make a computation stale while it is still running. That stale design keeps running every remaining search to the end and wastes time before the fresh inputs get their turn. The caller should be able to ask the region design to stop between searches and get back an empty answer.

DesignRegion first refuses bad requests. It then parses the herd classes and sets Herds and DiseasedHerds. After that it calls DesignEveryClass, which searches each distinct herd size once through DesignWithinHerds, and then DesignAcrossHerds. If both succeed, Kind becomes Result. Every search runs to completion, and the only early exits are a refused request or a search that stops or fails. Neither function takes any way to be cancelled, so an explorer tab whose inputs have changed has no means to abandon the work.

I'll add an optional stop callback, a std::function<bool()> that defaults to empty in the header, so existing callers compile unchanged. The callback is checked before each search: before each new size in DesignEveryClass, and at the start of DesignAcrossHerds. A stop only happens at these boundaries, not partway through a single SearchSampleSize, so a search that is already running still finishes. The other option is to pass the callback into SearchSampleSize itself. That would let a long single search end sooner, but it reaches into the sample-size code, which today only takes an iteration-line callback. Checking between searches stays inside this file.

When stop returns true, a small helper resets the answer to a default RegionAnswer and returns true, so the design returns false. That leaves no classes, no message and no herd counts, and Kind keeps its default. The header documents that default as Failure, which is probably worth confirming. Clearing everything matters: otherwise a stopped design could look like a partial result, or leave behind the Herds value set earlier. An empty callback, or one that returns false, has to behave exactly as before. A size already in bySize is reused without asking stop, which is fine because no search happens for it. ComputeRegion also needs to take the callback and pass it to DesignRegion, and the region tab should probably pass in its stale-check.

Tests should cover four cases. With no callback, the results are unchanged. A callback that is true from the start gives an empty answer with no message. A callback that becomes true after the first within-herd search also gives an empty answer, not a partial one. A callback that turns true just before the across-herds step clears the classes that were already designed.